The points window keeps its own private list of map formats (GeoJSON, GPX, KML, CSV): its own save-dialog labels, its own extensions and its own choice of writer for each one. The command line and the import code each keep separate lists of their own. Adding or renaming a format means editing every list by hand, and the lists can drift apart. The window's 書き出し dialog and 地図で開く should offer, label and write formats from the same single list of document formats the rest of the program uses. The files they write should stay what they are today.

Today the window has an enum `MapFormat` with GeoJson, Gpx, Kml and Csv, and a matching array `kMapFormats` that pairs a fixed label such as "GeoJSON (*.geojson)" with an extension. Formats travel through the code as plain ints. `WriteDocument(path, int format)` casts the int back to the enum and switches to build a GeoJSON, GPX (with an empty symbol), KML or CSV writer. `OnOpenOnMap` indexes the array at Kml to name the file. `Export(int first_filter)` puts the chosen index first, builds the dialog filters from the array, and then lets a recognised extension on the typed name override the selected filter.

The trouble is duplication. The dump-format code on the command-line side and the import code are moving to one shared table of document formats. Each entry has a name, an extension, read and write functions, a text flag and an exported flag. If the window keeps its enum, it becomes a second copy that can fall out of step with the table. So I'll pass `const DocumentFormat&` and pointers into the shared table instead of ints. Pointers compare by identity, which makes "skip the first one when listing the rest" a simple check with no casts. Keeping the enum and mapping it onto the table would still leave two lists to maintain, so I'm not doing that.

`WriteDocument` can then call `format.write(stream, std::string())`. This keeps the empty GPX symbol the window passes now. The offered formats are the table entries that are marked exported and have a writer, in table order. Dialog labels are built as the format's name followed by " (*.ext)". `OnExport` starts with the first offered format. 地図で開く looks up the KML entry by `kKmlExtension`, which probably needs the KML reader header where that constant lives. The four writer headers are no longer needed here.

Some edge cases need care. Taking the front of the offered list assumes at least one exported writer exists, which the table has to guarantee. The dialog order now follows the table instead of the fixed GeoJSON, GPX, KML, CSV order, so the table's order needs a look. The labels now come from format names, so the names should read "GeoJSON", "GPX" and so on for the labels to match today's. The table probably also has a JSON writer for the command line. The exported flag is what keeps it out of the window, and I need to confirm it is unset there. An out-of-range filter index still falls back to the first format.

The extension override now loops over the offered formats rather than a fixed four. The first format is in that list even when it is not marked exported, as with KML reached from the no-program fallback. The last match still wins.

Tests should pin down a few things. The save dialog's filter labels, patterns and order should come out right, with the requested format first and no duplicate. The default extension should match that first format. A typed ".kml" should beat a selected GeoJSON filter. 地図で開く should write a .kml file. And the bytes written for each of the four formats should be identical to what the old switch produced, including GPX with an empty symbol.